When the front end closes the connection in the middle of a run, the engine treats it as if the run had been stopped normally. It should instead report that the link was lost, saying at which step, and exit with a failure status. A run that cannot be finished must not look like a clean end.

In POLL_MESSAGES, when fe_poll returns false, the code calls stop_result if it was waiting for a grant or if fe_closed reports the front end gone, and then returns. A closed connection therefore looks exactly like an ordinary stop: the run winds down and reports success even though nobody is left to receive its results. I'm splitting the two cases. A closed front end now writes fe_link_lost_text with "at step" and RUN_CLOCK.NSTEP to the console, the same helper the set-up path's link_lost uses, and then throws FrontEndLost. A plain empty poll while waiting still calls stop_result as before.

I'm using an exception rather than ABORT_RUN because the engine-stop family already unwinds to START_CONNECTED, which records stop.status. That catch site needs a handler for FrontEndLost, which gives status 1, the same as a connection that could not be made. The closed check has to come before the wait check so that a close seen while waiting is still treated as a failure. A test should close the front end during a run and check for the link-lost message naming the step and for exit status 1. A second test should confirm that a wait with no close still ends through stop_result.